A Stop pressed while Auto-Plot is mid-refresh (the import lets events through) is acted on halfway through the tick, and ticks keep refreshing under an open question or message. The run should finish its tick cleanly before stopping, and pause under any modal window.

Today `refreshing_` covers only the emit of `ReimportRequested` and the zoom that follows. A tick that arrives then is dropped, but the rest of `Tick` is unguarded. Start doubles as Stop while a run is on, so a press during the import calls `Stop()` at once, and the tick then zooms and disables commands on a run that has already ended. A modal window, such as an import error, does not hold the clock either. I will widen the guard to the whole tick with `ticking_`, which also returns early while `QApplication::activeModalWidget()` is set. I add `stop_pending_` so that a Stop pressed mid-tick, and the quick-once rate's end, are both carried out after `ticking_` clears. Both go through one path, so there is never a second Stop. I move the size check into `Refresh()`, which returns true when the log stopped growing and the run already ended, so the tail is skipped.

While I am in here I fix some nearby problems. The dump time should also fire when the tick falls inside its minute, so a run started at 12:34:30 still dumps. The time is cleared before the emit, so a re-entered tick cannot fire it twice. `Command::kUpdate` has to be enabled before the early Stop return, and the screenshots box must stay enabled. The tests should pin the three dump cases to exactly one beep each. They should also check that Escape and then Stop leave both buttons pressable.